The player tests' Python FTP/HTTPS test server runs its own copy of the process handling that other test suites also carry: starting python3, writing a notes file, reading the port, cleaning up. Each suite keeps its own variant. The player tests should use the one shared test server facility, so fixes land in one place and behaviour stays consistent.

Right now PythonTestServer in the playertest namespace owns a QProcess, a notes file path and a port. It has a private start() that removes the notes file, launches /usr/bin/python3 with the script and its arguments, and then reads the plain-text "port N" line back. The remote and now-playing tests have near-duplicates of this. They are being folded into orvanta::test::TPythonServer in python_servers.h, which writes JSON notes and exposes port(), error() and records.

So the header keeps a TPythonServer member in place of QProcess, FNotes and FPort, and drops start() and notes(). port() passes straight through to the member. error() returns our own FError when it is set, for example from certificate preparation in startHttps, and otherwise the shared server's error. The destructor becomes default, since the member owns the process. The scripts switch to json.dumps notes, so modes() has to read the "mode" field from the records. A test should check that the FTP modes still come out as "passive" or "active", one per data connection, and that the HTTPS port is still found.